Today a source workbook can only be read for its active sheet. A comparison often needs particular sheets found by their tab name, and sometimes several of them from the same file. Each source should be opened once, and that one opening should yield the active sheet plus any named sheets, along with the workbook's list of sheets. The forwarding test wrappers must keep passing all of this through to the wrapped object.

The forwarding classes wrap a Worksheet, a Workbook and a GlobalEntryPoint and hand every call on to the inner object. The interfaces are growing. Worksheet gets a name() whose default returns empty. Workbook gets pure virtual sheets() and worksheet(index). On GlobalEntryPoint, readSource becomes a non-virtual wrapper over the new virtual readSheets(path, SourceRequest). That means ForwardingGlobal's readSource override no longer compiles and has to become a readSheets override. ForwardingWorkbook needs the two new methods or it stays abstract.

ForwardingWorksheet would still build without overriding name(). But it would then silently return empty, and readRequestedSheets relies on the active sheet's name to set isActive. With an empty name, a wrapped active sheet would get read twice. So I forward name() too.

The forwarding stays trivial on purpose. Whatever subclasses these wrappers to intercept calls can override the new methods themselves. A test should check two things through the wrappers: a byName request that matches the active sheet comes back as isActive with no texts of its own, and the sheet names and the order of sheets() reach the caller unchanged.